When Redis closes the search waiters' idle sending connection, the next wait fails. This happens through the server's client idle time-out or a restart. Today that wait ends as unreachable and the waiters are reported down, even though Redis is up and a fresh connection would work. A stale connection should be opened again for the next request, and the caller should get a normal outcome. A test should pin this down.

The sender thread in RedisSearchWaiters::Send takes the queued lines and calls EnqueueRequest on its client for each one. Any exception ends the whole batch as kUnreachable, with "the search cannot be queued in Redis at …". A connection the server dropped while idle only shows as broken when it is next used. So the first request after the idle kill fails, although nothing is wrong with Redis. My fix is one retry per line, and only when the client was connected before the call and is no longer connected after the platform::Error. That narrows the retry to the stale-connection case. A real outage or a refused fresh connection still throws and reports unreachable as before. I prefer this to reconnecting before every send, which would add a round trip to every request.

The test sets up a waiter and confirms the sender has connected by reading the first entry from the stream. It then kills normal clients with CLIENT KILL TYPE normal SKIPME yes, which mirrors an idle time-out and leaves the listener's subscription untouched. A second wait must not end as kUnreachable, and DownReason must stay empty.